The minute-waiting loop that every clock backend needs lives only in the Linux clock code, so each other platform would have to copy it. The minutes-per-day constant and the digit-field reader are also defined separately in several files. I want a single shared definition of each, so the copies cannot drift apart and a new platform supplies only its wait.

Right now `digitsat` is hidden in an anonymous namespace in this file, and the line-field code keeps its own identical copy. Minutes per day appears here as the literal 1440, as `24 * 60` for `MOSTGAPMINUTES`, and in two other files as a `const int` and a `const long`. `waitfornextminute` sits in the Linux clock file. It reads `gettimestamp`, compares the result with the cycle's stamp using `strcmp`, and between checks waits on a timerfd or sleeps until about the minute's start. Only that single wait is platform-specific; the compare-and-retry loop is portable.

So I will make `digitsat` public next to `stampminutes` and put the day constant in the shared header, then drop the duplicate copies. The loop moves here as `waitfornextminute`, and the backend gets a one-shot wait that receives the stamp's hour and minute. Linux can ignore them, while another platform probably wants them. The behaviour must stay the same in two cases. If a scan already ran into the next minute, the stamp differs and the function returns at once. An early wakeup just loops again. The Linux file no longer seems to need the calendar header, which is worth checking. Tests should confirm that `stampminutes` values do not change, that `digitsat` reads fields correctly, and that a stale stamp returns without waiting.